Several C++ sources, the organiser list tests and the organiser page code among them, are not laid out the way the project's formatter would lay them out. Long calls, lambdas, vector literals and string tables are wrapped by hand at varying widths, so running the formatter over them rewrites lines that nobody meant to touch. That hides real edits in review and makes any format check noisy. Bring these files in line with the formatter's output, with no change to what the code or the tests do, so that reformatting them again produces nothing.

The code in this test file works, but its line wrapping does not follow the formatter. The `g_signal_connect` calls in `RowSignals::watch` open the `G_CALLBACK` lambda on the same line as the signal name and then push its parameters onto a continuation line. The expected-row vectors in the workspace tests break at widths that look like a hand choice. The `archived` lambda in the archive test is a single line that runs past the limit. The organiser page code and the about-window test have the same problem with function signatures, `pack_button` calls and label checks.

The layout I need is the one the formatter produces at its column limit, which I take to be 100 from the lines that now fit. Where the whole expression fits, it goes on one line. That is why the "Broken red / Good ok / Named red" expectation and the `delete_button` assignment collapse. Where it does not fit, the formatter breaks after the assignment or between arguments. The `archived` lambda body gets its own line. I let the tool decide every one of these rather than adjusting lines by hand. The point is that a second run changes nothing, and hand wrapping is exactly how the files drifted.

The delicate spot is the case-folding table in `SearchFilterFoldsCaseOnBothSides`. Entries such as "stra\xc3\x9f" "e" are written as two adjacent literals on purpose: "e" is a hex digit, so merging them would make the `\x` escape swallow it and change the bytes under test. The formatter keeps the two literals apart but places each on its own line, which makes those two table rows look lopsided next to their neighbours. I accept that. It is still compile-time concatenation and gives the same UTF-8 sequence for "straße". I must not "tidy" the table by joining the literals, and I will not add formatter-off markers just to keep the old look, since a table that one run formats and a later run reformats is what I am trying to end.

Everything else is whitespace only. The lambdas in `RowSignals` still increment `inserted` and `changed` through the `data` pointer and are still registered with `this`. The expected strings, including "B\xc3\xa9 ok " and the concatenation with `report_text`, keep their content and order. The `EXPECT_EQ` checks on `signals.changed`, `signals.inserted` and `signals.deleted` keep their values. In the page code, the `workspace_report_cell_data_func` signature, the `show_action_not_built_yet` call and the `gtk_tree_view_insert_column_with_attributes` call keep the same arguments, only wrapped differently.

Other sources probably need the same pass. The about-window test and the organiser page code belong with this one. Any remaining file that the formatter still rewrites should be handled in the same sweep, so the tree ends up uniformly formatted rather than piecemeal. It is worth a look whether anything in the build or review flow already checks formatting and would now come up clean.

No new test is needed because behaviour does not change. The existing suite should pass exactly as before. That matters most for the folding cases, where the split literals must still yield the same bytes, and for the row-signal counts, which depend on the lambdas still being connected to the right signals. Beyond the tests, the check that pins this down is running the formatter over the touched files and seeing no further edits.